Zooming a row with nearest-neighbour sampling, as the map zoom does, reads each source pixel one by one and then blends it against what lies underneath. This is a hot loop, and it gets no help from the vector units that the uniform-level blend already uses. I want the row lookup, and the lookup followed by a blend at one level, to run in wide groups wherever the column pattern allows. The output must stay bit-for-bit equal to the plain per-pixel lookup and blend. Otherwise zoomed frames would drift from the reference.

The blend code handles sixteen pixels a step at one level and eight at per-pixel levels. I am also adding a 32-lane uniform blend behind a runtime AVX-512BW check. The nearest-neighbour row, though, probably still indexes the source one column at a time, so it loses those gains. The column indices for a row depend only on the scale, offset and width. That means I can plan them once per zoom: an object built from the column list and the source width. It decides, group by group, whether 32 or 16 outputs can come from one permute of a source window, and falls back to single lookups otherwise. When the scale is exactly 1 the columns are contiguous, and the plan should say so, so that callers can skip gathering altogether.

I prefer a precomputed plan to a per-row general gather instruction. Nearest-neighbour columns are monotone and clustered, so a load plus a permute covers most groups. The plan is built once rather than per pixel. A blend entry point can gather into scratch and then reuse the existing span blend, which keeps a single blend formula.

There are several edge cases. Widths that are not multiples of 32 need a tail. Window loads must never read past the last column the plan can touch, so I will build the test's source row as its own vector that ends exactly at the width. Near the right edge the columns are clamped to width - 1, and the starting skip varies. The blend has to work in place, with the output equal to the underlay, because callers probably blend straight into the frame. Level 0 must leave the underlay, and 31 or above must store the source, as bitmap_blend does.

The test seeds an mt19937 and sweeps scales from 1.0 up to 4.5 across two widths, 800 and 97, with a random skip. It checks contiguous() at every scale, expecting it true only at 1.0, and checks every gathered pixel against in[columns[i]]. Then it checks out-of-place and in-place blends at levels 0, 7, 30 and 31 against blend565, or the endpoints. With AVX-512 present the permute path runs, and without it the scalar path must give the same values.